When a recording holds several mice, the report never says so, so a user may not know another device can be chosen. The heading of the "Beyond TapTally's test" section also says TapTally's verdict stays as it is. That is no longer true now that findings turn a verdict without errors into WARN. The report should state both facts correctly.

In the report text, Notes collects side remarks such as dropped reports and buttons held at start. It says nothing when result.Device.Mice is above 1, so a replay of a multi-mouse recording quietly picks one device. I'll add a note there when Mice > 1. It names the count and the replayed device's Number, and points to --device N, which is the option users already type. I'm keeping it in Notes rather than in the findings because it describes the input; it is not a result about the mouse.

BeyondText's heading still claims the verdict is untouched by the replay's findings. Under the new FAIL/WARN/UNTESTED/PASS scheme, findings without any TapTally error make the verdict WARN, so I'll reword the heading to say exactly that. The text-report test that checks this heading word for word has to change with it. A test should also pin down that the note appears for two or more mice and is absent for one.